The fixture-discovery code and the test-collection code each keep a private copy of the same walk. That walk lists the statements a module or class body runs: its own, plus those inside `if`/`else`, `try`, `with`, loops and `match`, without entering function or class bodies. The two copies are identical apart from their names and comments. They can drift apart, so fixtures and tests could quietly disagree about which conditionally defined names count. The walk should live in one shared place next to the other AST statement helpers, and both callers should use it. Behaviour should not change.

Today this file has a local `executed_statements` that seeds a stack with the body reversed. It pops one statement at a time and records it. For anything that is not a `FunctionDef` or `ClassDef`, it pushes the statement's `compound_children` in reverse, so the output comes out in source order with nested blocks flattened in. The test-collection code has `module_level_statements`, which is the same loop under another name. Both rely on `ast::compound_children`, which already lives with the AST helpers. That makes those helpers the natural home for the walk itself.

I will move the function into the AST helpers as `ast::executed_statements`. It gets a header comment that merges the two existing ones: source order, every `try` clause, and no descent into function or class bodies. Both local copies go away. I prefer this to having one of the two files export its copy. The walk is plain AST traversal with no knowledge of fixtures or tests, and putting it in either caller's file would make the other depend on it for no good reason. I keep the name `executed_statements` rather than `module_level_statements`. This file already applies the walk to class bodies: in the test-class check over `klass->body` and for the base classes in `module_fixtures`. A name that says "module" would be misleading there.

In this file, every call site just gains the `ast::` qualifier. Those are the class-member scan that looks for test-named methods, the `Namespace` built in `module_fixture_params`, the statement list and per-base `Namespace` in `module_fixtures`, and the loop that registers base classes. In the test-collection file, `for_each_test` calls the shared function, and its comment should point at `executed_statements` instead. The new definition uses `std::reverse`, so the AST helper source probably needs `<algorithm>`; I should check that it is included there. The header also needs the declaration placed beside `compound_children`. Once the local copy is gone, I should check whether this file still needs its own `<algorithm>` include. It probably does, since `std::find` is still used.

A test should pin down what the two callers share. Put a conditionally defined fixture and a conditionally defined test under `if`/`else` and inside `try`/`except`/`finally`, and check that both are found. Check that a test-named function nested inside another function's body is not. The ordering should also be covered: a name bound twice resolves to its last binding for fixtures but its first definition for tests. The existing fixture and collection tests should pass unchanged.